When a receipt detail row's Code in tblRecPayCashTurnDetail is changed after the row was inserted, the new code is probably not noted, so the consistency check would report a CodeNotNoted finding. Every code a detail row carries should be noted, including later edits, so the check stays clean.

The grid test fills the database with db->addReceipts(3000) and already expects zero ConsistencyCheck::Kind::CodeNotNoted findings, so codes written by inserting rows get noted. Nothing covers a row whose Code changes afterwards. My guess is that the noting happens only when a row is inserted, so an UPDATE that sets a new Code leaves the new value unnoted. That is a real gap, because the form and other writers edit existing rows, not just add them.

I want the noting to cover updates where the data is written, not in the test helper or one caller, so any path that changes Code is handled. I still need to look at how inserts are noted now and add the matching rule for updates there. Some cases need care: an update that leaves Code unchanged, and a new code that is already noted, which must not create a duplicate. The test should change an existing row to a new code, 999999 on ID 1 after the bulk insert, and then assert the findings count is still zero.